When the lock keeper process dies or is stopped while the unlock screen is open, the unlock screen logs an error and exits at once with a still-locked status. Until the replacement keeper's cover is up, the session can be left with no unlock screen in front. The unlock screen should keep holding the lock after its keeper is gone and end only once a new keeper has taken the lock over. The tests should verify this order of events.

Today the beat sender writes to the keeper pipe. If nobody reads the pipe, it logs "ERROR: The lock keeper is gone, ending the unlock screen..." and calls _exit(kStillLocked). This `_exit` is the problem: the unlock screen vanishes before a new keeper's cover exists, so the lock guarantee depends on timing. The better way is to mark the keeper as gone once, with an atomic flag so repeated failed beats do nothing further. It logs "ERROR: The lock keeper is gone, the unlock screen holds the lock...", posts a handler to the GUI thread through CallAfter, and lets the screen stay up. The `beat()` function becomes `keeperAnswers()`, so callers can learn the keeper has gone. `onKeeperGone` registers the handler, and if the keeper is already gone it also fires the handler.

The code that ends the screen once the new keeper holds the lock belongs elsewhere. It probably uses the handler and must log "A new lock keeper holds the lock, ending the unlock screen...". Those callers still need a look. There are edge cases. After the keeper is gone, the send path must stop writing to the pipe. The handler must run only on the GUI thread. Registering late must not lose the event.

In both tests, AKilledKeeperLeavesTheSessionLocked and AStoppedKeeperIsReplacedAndThePasswordOpensTheLock, I replace the old expected log line with two waits. Each waits for its line to appear once within 3000 ms. The first is the new "holds the lock" error. The second is the "A new lock keeper holds the lock" line. The existing cover-on-top and password checks stay as they are.